When a folder with nested items is about to be reset, the details panel gives only the total count of enclosed items. It does not say that some of those items belong to other accounts. People should see how many items belong to others and who those people are, so they can decide whether to take them too.

Right now EnclosedItemCount::count takes only the folder. It runs platform::countTreeEntries in the background and stores a single number, and it resets that number when the folder changes. To learn which entries belong to someone else, the walk has to compare owners against the account a reset hands items to. So count needs that receiver passed in. The walk should return the total, the others' entry count and the others' names in one pass. A second walk over a tree that may be large, up to kLimit, would cost too much. The callback already drops results for a stale folder by checking folder_ against path. The new fields should be set under that same guard.

Edge cases: the same folder refreshed keeps its old count and returns early, so the others data must survive that too. That means clearing othersEntries_ and others_ only after the early return. A new folder, or none, should clear them at once, so that stale names never show while a count is running. The callers of count in ResetController probably need the receiver threaded through. A test should pin down that switching folders empties the others data at once, that a stale result is ignored, and that the names come in the order met.